When a Copy or Move of a dict into a target level fails partway through, for example on a type mismatch, an existing child, or nesting that goes too deep, the target keeps whatever was written before the failure. Values it overwrote stay overwritten, and an array target keeps partly appended items. A failed copy should leave the target exactly as it was before, and a failed move should also keep its source, so callers never have to clean up a half-merged tree.

Right now copyEntry and copyInto write into the target as they walk the source. Move only removes the source once the copy is complete, so the source survives a failure. The target does not: entries stored before the failing one remain, and values that were replaced are lost. So I want each copy to keep a journal of what it adds and what it overwrites. On failure I replay that journal backwards, dropping new levels and entries and putting old values back. For an array target, indexOf also has to return to where it was so that later appends number correctly. I prefer this to building the result in a scratch level and swapping it in. The target may be a partially filled existing level, and a scratch copy would mean redoing the depth and type checks against a separate tree.

Undoing removes levels, and dropChildren currently erases from the vector and rebuilds the whole index each time. I will let removal leave an empty slot, drop the empty slots at the end, and close the slots up when they outnumber live levels. childCount, childName, childAt and the destructor then have to skip holes. The tests should cover three cases: a type mismatch into an existing level, a deeper move where an overwritten string comes back and untouched keys stay, and a failure inside a level holding an array. The hardening test should check that the target dump is unchanged after a too-deep move, and that appending to an array target still numbers correctly after a failed copy.